The screenshot tool can only capture the main window with the quick tax screen open on its worked example. For documentation we also want a picture of the report window for that same example. Let the tool take an optional second output file name and save the report window there, while the one-argument use keeps working exactly as it does now.

Right now the program builds the main window, opens the quick tax screen in an MDI subwindow, places and sizes it, processes events, and returns the result of saving window.grab() to argv[1]. There is no way to get the report that the example produces. The user would normally open that report through the print panel's view button. So the most faithful screenshot comes from doing the same thing: cast sub->widget() to QuickTaxScreen, reach its print panel, and click the view button. That exercises the real code path instead of building a report window by hand. This probably needs accessors such as printPanel() and viewButton() on the screen and the panel, if they don't exist yet.

After the click I look through the top-level widgets for one whose objectName is "ReportWindow". That name has to be set by the report window code, which I still need to check. I process events before grabbing it. If saving the first image fails I return 1. With only one argument I return 0 as before. If no report window shows up I return 1 so the failure isn't silent. A test should check both the one-argument and the two-argument invocations and the exit codes.